Each output format (WMO, CLASS, netCDF, CSV) has its command-line option spec, name and status text written out by hand in several places: the option table, the console driver and the batch driver. These copies can drift apart. Every place should read one description per output, so adding or changing a format means editing a single spot.

Today treskQCOptionTable lists the output options as literal strings, for example "e?csv    <output csv file>" and "n:netcdf <output netcdf file>". The console driver separately hard-codes the slot names "WMO", "CLASS" and "netCDF", along with which output is written by name. The batch driver hard-codes "saving class format" as well. None of these are tied to one another. I am pointing the four output rows of the option table at OutputKinds::of(...).optionSpec so the table reads from the same rows as the drivers. The other entries (input, verbose, csvattributes, config) stay literal because they are not outputs. I could build the whole table by iterating OutputKinds::all(), but the table holds 10 fixed entries in a fixed order. The new table also has an IXO row with no console option, so I pick the rows explicitly.

Each optionSpec has to keep its current text exactly, including the ? versus : marker, because the command-line parser depends on it. A test should check that the four option strings equal the old literals. It should also check that byOption maps 'e', 'c', 'w' and 'n' to their rows. The array is initialised from a function call, so the strings must have static storage.